When the terminal shows fewer rows than the 25-row screen, a window the program opens, such as the calculator at the bottom, can sit out of sight. The console should always know which rows the newest open window covers, or that none is open, so the visible part can follow it.

Right now OpenWindow saves what lies under the new window, sets state.currentWindow and bumps state.windowDepth. CloseWindow restores that saved area and pops back to entry->previous. Neither one tells the console anything about windows. The console only sees cell writes, scrolled rectangles and clears, so it cannot tell where a popup is. I'll add a pure virtual SetNewestWindow(top, bottom) to Console and call it at the end of OpenWindow with the requested rows. In CloseWindow, after popping, I'll pass the previous window's top and bottom while windowDepth is still positive, and (0, 0) when it reaches zero. Putting these calls in the window stack, rather than having the console guess from what gets drawn, keeps the console out of runtime state. Drawing does not depend on the hint.

The edge cases belong to the console side. Corners may come in either order. Rows off the screen must not move the hint. (0, 0) means no window. BufferedConsole sorts the two rows and clamps them to 1..kRows. Something still has to keep an off-screen window like 0..26 from replacing the current hint, and an early return in OpenWindow probably handles that, but I need to check. Closing with nothing open must leave (0, 0). Every other Console subclass also needs the override. The test should walk through nested opens and closes, reversed corners, the off-screen window, and one extra close.